On desktops without a system tray, closing a window hides it, and starting in tray-only mode shows nothing. With no tray icon to reopen it, the program is stranded, reachable only by launching it again. Without a tray, close should minimise instead of hiding, and a tray-only start should still show the window. Quit must still exit.

Today `on_close_requested` records the label as last active if the window is visible. For any close action other than quit, it calls `host.hide(label)` and suspends the web view. That assumes a tray icon exists to bring the window back. When no tray host is present, the hidden window can only return through a second launch. I'll check whether the host can report a tray. If it can't, I'll call `minimize` and return true. I won't call `suspend_webview` directly, because the resize that reports the minimised state should already suspend the view. That makes a second suspend redundant, though I should confirm the resize path really does it. The quit branch comes first, so it keeps exiting with no tray. The same reasoning covers the first window: starting in tray-only mode with no tray has to show and focus the window anyway.

The fake host needs a `minimize` that records a call. It also needs a settable tray flag that defaults to true, so existing rows keep their current behaviour. In the close-request table I'll add a `no_tray` column that defaults to false. With no tray, a non-quit close should give exactly `minimize:console`, with no hide and no webview call, and last active should still be updated. Quit should still give `exit:0`. The first-window table needs matching rows: tray-only without a tray shows the login window, and a normal start with no tray is unchanged.